This SMB benchmark defines its own helpers for timing a job and taking the median of repeated runs, and other benchmarks probably carry near-identical copies. I want one shared definition that every benchmark uses, so that how results are measured and summarised cannot quietly drift between them.

Today the anonymous namespace holds `seconds_of`, which times a `std::function<bool()>` on `steady_clock` and passes the job's success back through a reference, and `median`, which sorts a copy and returns `values[values.size() / 2]`. That means an even-sized sample gives the upper middle element and an empty one is undefined. Nothing about this is specific to SMB, so a private copy here is just a place for divergence. The same cleanup is happening elsewhere: the duplicated loopback port-binding code in the HTTP tests is moving into one shared helper.

I will include a shared `bench_timing.h` and pull in `benchtiming::median` and `benchtiming::seconds_of` with using-declarations. This way the existing unqualified call sites stay as they are and no calls need rewriting. The shared versions must keep the same signatures and semantics: the bool out-parameter, seconds as a double, and the upper-middle median. That needs checking when I write the header. After this, `<chrono>`, `<functional>` and `<algorithm>` may no longer be needed here, which is worth a look. The key check is that the benchmark builds and reports the same figures as before.